The saved fit-results file puts a single data source and G-actin concentration in its header, taken from whatever data is loaded at the moment of saving. The results pane keeps lines from fits run on earlier data sets, so those lines end up attributed to the wrong data and concentration, and nothing in the file shows the mix-up. Each results line should instead carry the source and G-actin of the data it was actually computed from. A line with no known origin, such as one typed into the pane by hand, should leave those cells empty. The file must still read back as a table.

Right now `ResultsFileText` writes a version comment, then `# data` with `source.data` and `# G-actin [uM]` with `source.gActin`, then `dt`, the save time, the readout comments, the column header, and finally the pane lines unchanged. `SaveResults` fills those two fields from `dataSource_` and `model_->Init[0]`, which describe only the data loaded when the user saves. The pane builds up over a session, so every line fitted on earlier data inherits the current source and G-actin. The problem is where the attribution lives: one header value stands for many lines.

I'll move it into the table itself. `ResultsHeader` gains two trailing columns, `data` and `G-actin [uM]`, and each pane line gets its origin's source and G-actin appended. The origins come as a vector of optionals parallel to the pane lines, built in `SaveResults` by `ResultOrigins(lines, resultLog_)`. How that matching handles edited or reordered pane text, and whether it always returns one entry per line, still needs a look. I could keep per-line attribution in comment lines, but data readers skip comments, so the information would be lost on read-back. Columns keep it usable by `ReadDataFile` and spreadsheets.

Edge cases: a source string may contain tabs or line breaks, so it goes through a small cell sanitiser that turns tab, newline and carriage return into blanks before it is written. A line with no origin still gets both separators, ending in two empty cells, so every row has as many cells as the header. G-actin goes through `ShortestReal` with the window's decimal mark, the same way `dt` does. The `# data` and `# G-actin` header lines go away. `ResultsSource` probably no longer needs its `data` and `gActin` fields, since `SaveResults` stops setting them. The header comment on `SaveResults` should also say that each line ends with its source and G-actin.

The test needs new positions. The first readout comment now sits at index 3, not 5. After stripping the 11 readouts, 6 lines remain: version, `dt`, `saved`, the header ending in `\tdata\tG-actin [uM]`, the typed line ending in two tabs, and the final empty line. The saved timestamp check moves to index 2. The read-back through `ReadDataFile` should still succeed with the extra columns.